The 2 GiB ceiling on the self-extracting file is hard-coded as separate literals in several places: the name and total-size check, the zip entry limit, the payload locator and the inspector. Each spells it a little differently. They should all come from one definition so they cannot drift apart.

In this file kLargestTotal is the literal 0x7FFFFFFFu, one below 2 GiB. Elsewhere the same bound appears as kLargestEntry (also 0x7FFFFFFFu), as kLargestFile (0x80000000u, commented as signed 32-bit positions in the stub), and as a bare 0x80000000ull in inspect. They agree today only by hand. The real constraint is the stub reading file positions as signed 32-bit, so I want one constant in config/payload_scan.h named for the file size itself, kLargestSfxFile. Each site then derives its own limit from it. The inclusive totals become kLargestSfxFile - 1. The exclusive check in inspect compares with >= kLargestSfxFile.

I keep the off-by-one exactly as it is. Sites that held 0x7FFFFFFF use the constant minus one, and sites that held 0x80000000 use it directly, so no limit moves. The error text in inspect still says "below 2 GiB", which matches. A test should pin the boundary: a payload of exactly 0x7FFFFFFF total bytes is accepted, and a file of 0x80000000 bytes is rejected by inspect.